The served HTTP API lets a client stop the rotator, but it has no way to make the rotator follow the tracked source or send it home to park. That leaves a remote operator unable to do either without the command line. The API should accept a follow on/off request and a park request, both requiring the token. A malformed follow request should be refused with 409. The status report should show whether the rotator is following, so clients can confirm what they ordered.

Today the serve test only covers the stop path: it polls /api/status until the rotator state reads "stopped". I want follow and park to be ordered the same way, through authenticated POSTs. That means two new routes in the server. Follow takes a JSON body whose "on" field must be a real boolean. Anything else, such as the string "yes", should get 409, which probably matches how the other endpoints reject bad input. Park needs no body. The rotator status also needs a "following" flag, and a "commanded_az_deg" that becomes a number once following has chosen a target. Parking should clear following, otherwise the next tick would just send the rotator back toward the source.

The test should pin down several things. After follow is turned on, the status eventually carries a numeric commanded azimuth and following is true. The malformed body is rejected. After park, the state reaches "parking" or "parked". Either one counts, because the fake rotator may arrive within the polling window. Following must read false by then. Polling is capped at 30 tries 100 ms apart, because the engine updates asynchronously.